Registering a pair workflow command is clumsier than it should be. Every command has to create its own shared storage for the pair id and options, pass it in, and then reach into it through `->second` to bind each flag. Even a command with no flags, such as reset-after-failback, has to build storage it never touches. I want each workflow command to be declared with less ceremony: the caller gets the command and the options its flags fill, and the storage is kept alive for it. The commands, their flags, help text and behaviour must stay exactly the same.

Today the `Args` alias names a shared pointer to a pair of pair id and `PairWorkflowOptions`. Each of `addFailover`, `addFailback`, `addSwitchRoles` and `addUndoWorkflows` creates one with `std::make_shared<Args::element_type>()`, hands it to `addCommand`, and gets back the `CLI::App*`. `addCommand` binds the required `PAIR` positional, checked with `kPositiveId`, to `options->first`. It registers a callback through `cli.on` that captures the shared pointer and calls `runWorkflow` with `options->first` and `options->second`. The callers then bind their flags to `a->second.latest`, `a->second.force`, and so on.

The problem is that the callers own a detail only `addCommand` needs. The shared pointer exists so the bound storage outlives the registration function and stays alive while the callback is held. Callers don't care about that; they only want somewhere to bind flags. The reset-after-failback call shows this most clearly, because it builds a fresh shared pointer inline just to meet the signature.

I'll have `addCommand` create the shared pair itself and return a `PairWorkflowOptions&` into it. The `CLI::App*` comes back through an out-parameter, so each caller writes `o.latest` instead of `a->second.latest`. Then the `Args` alias can go. I considered keeping the `CLI::App*` return and adding an options out-pointer, or returning a small struct holding both. The flags are what callers use most, so returning the options reference reads best at the call sites. The command pointer is needed only to call `add_flag`, so an out-parameter is enough. The reference stays valid because it points into the heap object, and the lambda given to `cli.on` holds a copy of the shared pointer. I should still confirm that `cli.on` stores the callable for the life of the `Cli` and does not drop it. If it did, both the flag bindings and the `PAIR` binding would dangle, and that risk exists today too.

One edge case: the new `addCommand` writes through the out-parameter without checking it. So reset-after-failback, which has no flags, still has to pass a real `CLI::App**`. Inside `addUndoWorkflows` I can reuse the `cmd` from cancel-failover. It gets overwritten after cancel-failover's flags are already bound, so nothing breaks. A local that discards the value would also work, but reusing `cmd` keeps the call short.

Nothing else in the file should need to change: `runWorkflow`, the static `Workflow` definitions and the help texts stay as they are. Since `Args` lived in the anonymous namespace, nothing outside can refer to it. It's still worth a quick search of the rest of the project for other uses of `addCommand` or `Args`, in case another file declares something similar. I'll also reflow the `--start` flag of switch-roles onto one line now that it is shorter.

Tests should show that behaviour did not change. Each subcommand should still demand a positive `PAIR` and reject missing or non-positive ids. Each flag should reach the `PairWorkflowOptions` seen by `runWorkflow`, for example `failover 3 --latest --force` should arrive with `latest` and `force` set and pair id 3. Reset-after-failback should still parse and run with default options. Two commands that share a flag name, such as `--force` on failover and on cancel-failover, should not affect each other's options. That checks that each command really gets its own storage.